When a run ends without going back to the current month, the reopened month is left recorded. On the next start the main window may open in the wrong month (for example January), with no word said, and "Volver al Mes Actual" then does nothing. The window should start in the reopened month, offer the way back, and say so once.

Today the main form has FormShow and FormActivate and remembers the last company it loaded and a message it has already said. The reopening check, leeReapertura, only knows the period the window was handed. If Empresa.cfg's [Periodo] was moved, for instance by a «Meses Anteriores» screen that was cut short, the window works in the wrong month. In the test's February case it also adds a hint pointing to the «Período» menu, which is disabled in that state. I'm adding RevisaMesReabierto to the form. It returns true when the window already shows what the company records: the reopened month, the "&Volver al Mes Actual" item, and the period controls off, or no reopening at all. Otherwise it loads the company again, which says what changed, and returns false.

I'm using a m_revisandoReapertura flag so that reload is told apart from an ordinary load. That lets leeReapertura say "closed again elsewhere" or mention the registered period, instead of treating it as a fresh start. Tests should pin these down: the start lands in February whether [Periodo] says February or January; exactly one message is said; the «Período» menu is off; and a February closed again in another window is reported at the next command, which must not run on what the window showed.